The report of characters that text mode rejects is built privately inside the file encryption code, so only the file routines can produce it. Other parts of the program, such as the message window that also enciphers text, probably need the same "Errors were detected" report with the same wording and counts. That report should be shared so that every text path tells the user the same thing.

Today TextFilter declares its own nested Rejected struct, holding a byte and a count. A free function in this file, ErrorsDetectedText, turns a vector of those into the warning. The warning shows "." for most rejected bytes, names tab as "Tab Key Invalid", and shows '_', '`' and 127 as "Not in Character Set". Because the type and the function both live in this file, no other text path can report errors the same way. Other files are moving shared setup pieces out (LoadSetupRecords, SetupChoice, a separate symbol stream), and this report is probably needed by those callers too.

I will move the record type and the text builder into a shared header, cipher/errors_report.h, as RejectedCharacter. TextFilter keeps the name Rejected as an alias, so its Errors() signature and its callers stay unchanged. I prefer this to copying the function, which could let the wording drift between paths. The existing callers of ErrorsDetectedText here still need a look to confirm they resolve to the shared version. A test should pin the exact text: the header sentence, one line per rejected byte in the form ". # errors N / kind", the tab label, and the three characters shown as themselves.